The proxy's gate has several gaps. A PASS line still reaches the network if it is written with leading blanks or a tab, or with a tag or prefix and odd spacing. Before the password, a stranger can send CAP and PING lines without limit, get one reply for each, and see long parameters repeated back in full. A line the client's reader drops for being too long is never reported. A server's CAP list longer than one line's worth is not split into several CAP NEW lines. All of this should be fixed, and the test table should cover each case.

KeptFromNetwork decides whether a line stays away from the network. Today it checks the first word only when the line starts with neither '@' nor ':'. A line that begins with a blank or a tab fails that check and goes through. Tagged or prefixed lines go to IrcMessage::Parse. A spelling the strict parser refuses, such as two blanks after the tag, therefore returns false and is relayed. I will make it skip blanks, a tag and a prefix the way a lenient server would, then compare the command word without regard to case. The new test row sends seven variants after sign-on. Five are PASS in some spelling and must not be relayed. A bare "PASS" must not be relayed either. "PASSWORD x" must be relayed, because the match is on the whole word, not on the first four letters.

Before the password, BeforePassword caps line length and answers CAP and PING locally. Only some lines count toward the "give the password first" refusal. I will count every line, so a stranger gets a bounded number of replies. The test feeds a 300-byte NICK, a PING with 300 bytes, and 19 "CAP LS 302". It expects a PONG cut to 64 bytes (kMostEchoed), 18 CAP replies, and then the refusal. The refusal therefore lands on the 21st line. The existing garbage row becomes 21 WHO lines, probably because the line limit is now reached one line later under the new counting. I still need to check linesBeforePassword in the test options. Echoing at most 64 bytes is simpler than refusing long parameters outright, and a long NICK from a stranger produces no reply here at all.

The length row drops from 8 KB to a 1020-byte PASS parameter. So longestLineBeforePassword, or the test's option for it, probably moves to 1 KB, and I need to check where that value comes from. There is also a separate path. The transport's line reader discards an over-long line itself, so the session never sees it. I will add ProxySession::ClientLineTooLong and a "toolong" verb in the Play script so both sides of that path are pinned down. Before the password it must refuse the client at once with "line too long" rather than wait for the time limit. After sign-on it must send the owner ":morva 417 Joe :Input line was too long", relay nothing, and keep relaying the lines that follow. The transport probably needs to call this where its reader reports a dropped line, and that needs a look.

When Morva answered CAP LS locally and the network's CAP LS arrives later, the network's capabilities reach the client as CAP NEW. A long list must be split so that no line exceeds 512 bytes. kManyCaps builds 30 names of 40 bytes each. With the prefix ":irc.test CAP Joe NEW :", 11 names fit in one line, which gives three lines of 11, 11 and 8 names. The split must break only between names, and the row checks the exact groups.

The transport is changing alongside. Every connection now goes through the newcomer gate, a newer client with the password takes over, and the oldest waiting newcomer is dropped when the queue is full. None of that belongs in this table, but the session must still start cleanly on ClientConnected for each client.

The header comment for the script verbs gains "toolong", and the Play dispatch needs the matching branch. Everything else in the table should stay as it is. The rows for the wrong password, SASL, and the normal sign-on already confirm that a legitimate client is untouched by the new counting.